Several commands on the organizer's main window do nothing today. The Backup and Restore buttons on the save map, Export on the options map and Print for the notes all have no effect. Users cannot make a backup of their entries, cannot restore one, cannot export data and cannot print the current note. These commands should work and show their dialogs. After a restore the program should pick up the replaced data files. That means reading the reminders again and asking for the notebook's password again, because the restored files may use a different one.

Right now the main form's BuildRoutes sends only "save" on saveMap_ anywhere, and that lambda is inline: it calls SaveCommand on the opened section, or SaveAll if no section is open. The backup, restore and export areas have no route. The area test marks them as unanswered. Print only does something from the photo section's Areas entry, which shows "not available in Photo Album" while the album is open. The notes show no print dialog.

These commands all need dialogs plus access to the window, the context, the opened section, saving and the RTF writer. So I'll put them in a separate TDataCommands object instead of growing the main form. The form passes in a host made of callbacks: OpenedSection, SaveAll, CoverClose to close the book, SaveToRtf, and a DataReplaced callback. That callback sets loadPending_ and emits the new DataReplaced signal. With this setup the form only routes save, backup, restore, export and print to the object. The photo section's own print area probably moves as well, since print now routes through the data commands. Those commands have to keep the album's message while the photos show, and the test still checks for that message. The form also exposes DataCommands() for tests.

Other pieces change too. The context needs an AskFolder hook so folder choice can be faked. The session recovers a restore that was cut off on start, and when it gets DataReplaced it reloads rem.dat and clears the known password. The tests should check that Print on notes opens the "PrintForm" dialog and puts up no message, and that backup, restore and export now count as answered areas.